The code that copies a chosen pilot name into the logbook path buffer in the logbook setup screen probably triggers a string-truncation warning in the build. Silence it and keep the exact behaviour: the name is cut to fit and the buffer is always terminated.

Inside SETUP_logbook, the take_name lambda clears logbook_path with memset over PILOT_NAME_SIZE bytes. It then copies with strncpy, bounded at PILOT_NAME_SIZE - 1. Because the buffer is zeroed first, the last byte stays NUL, so the result is already correct. Compilers still probably flag a strncpy whose bound is below the destination size as possible truncation. I can't just drop the bound, and adding a manual terminator only keeps the same strncpy pattern. Instead I use snprintf with a "%.*s" precision of PILOT_NAME_SIZE - 1 into a buffer of PILOT_NAME_SIZE. snprintf always terminates, and the precision means it reads no more than that many bytes of name, just as strncpy did.

The new call needs cstdio. I still need to check that PILOT_NAME_SIZE is an int-compatible constant, because the precision argument has to be an int. I keep the memset so the trailing bytes stay zero. A test should check that a short name is copied exactly. It should also check that a name longer than PILOT_NAME_SIZE - 1 is cut to that length and terminated.